The library window shows the first screenful of a slow search's answer ahead of the rest. We have never measured what that costs the search's whole answer. For texts whose answer is short and slow to prove, such as a rare two-letter prefix, a long phrase or a rare word, looking for rows to show early may only add time. The library benchmark should report, for a handful of such texts, how long the whole answer takes with rows shown ahead and without them, measured in turns, along with the ratio. That tells us whether the early rows are worth having.

Today the library benchmark has BM_FirstScreen. It times the first rows and the whole answer against the window height. It also has BM_Typing, which compares the last keystroke against the same text searched alone from the empty field. Neither run turns off the rows shown ahead, so the cost of that behaviour is never isolated. LibraryController::setPageRows clamps its argument with std::max(1, rows). Because of that clamp, nothing can ask the controller for "no rows ahead". The smallest setting still shows one row early, and a benchmark has nothing to compare against.

The first step is to change that clamp to std::max(0, rows) and document on the pageRows property that 0 means no rows are shown ahead. That still needs a look at whoever consumes m_pageRows, probably the search code, to confirm that 0 really skips the early page and doesn't divide by it or treat it as "unbounded". The window sets the property from its height, so negative values still clamp to 0, and a window of real height never asks for 0 by accident.

BM_Typing already contains the exact measurement I need. It connects to CallSearch::results, starts a timer, calls setSearch, draws a frame, spins processEvents until the answer arrives, draws the final frame and disconnects. I'll lift that into a helper, searchAlone, that returns milliseconds. BM_Typing will then call it, and its numbers should not move. Copying the block a second time would let the two measurements drift apart.

The new BM_PageCost takes its text from a new kCostTexts table. The entries are texts chosen because their answers are short and slow to prove: "zq", a long phrase, a rare word, "Ze", and "preventivo" as a common reference. In each iteration it runs both settings in turn. With the timer paused, it clears the search and sets pageRows to either the window's own value or 0. Then it times searchAlone. Alternating inside one iteration, rather than running one whole block per setting, spreads any warming of caches or the store across both sides. Each side reports a p50, with_p50_ms and without_p50_ms, along with ratio_p50 and calls_found taken from the repository for context. The ratio is the ratio of the two p50s, not a p50 of per-pair ratios as BM_Typing does, because the two samples are not paired runs of one keystroke sequence. After the loop I restore the original pageRows and clear the search. Later benchmarks share the container, and BM_ContainerStart must stay last.

There are a few edge cases to handle. If the library window isn't searching on its own thread, there is no CallSearch child. The benchmark should stop with qFatal, with the same message style the others use, rather than wait forever for a signal. Without rows ahead, results presumably fires exactly once with the whole answer. With rows ahead, it may fire first with a partial page. searchAlone stops at the first results signal, so I need to check that the first emission with rows ahead is the whole answer for these short texts, or that the partial-page path signals differently. Otherwise the "with" timings would understate the cost. BM_FirstScreen already separates first and whole answers, and that is worth a look to confirm which signal marks completion.

For testing, a reasonable sanity check is that BM_Typing's alone timings stay in line with earlier runs after the helper is extracted. For BM_PageCost, ratio_p50 should sit near or above 1 on these texts. The controller itself deserves a small unit test pinning that setPageRows(0) is kept as 0, that negative values become 0, and that pageRowsChanged fires on the change.